Screen bounds are written as bare numbers (639, 479, 640, 480, 13) in the clipping, pointer-clamping, circuit-bounds and printing code, instead of coming from the screen-size definitions. Every one of these should follow the screen dimensions so they stay consistent and the resolution can be changed in one place.

In this file, SolidRun drops rows with y below 0 or above 479 and caps x1 at 639. PixelIs rejects x outside 0..639 and y outside 0..479. Yet the memset that follows already indexes the page using SCREEN_WIDTH. I want the checks written in terms of SCREEN_WIDTH and SCREEN_HEIGHT. For the "too large" tests I use "y >= SCREEN_HEIGHT" and "x >= SCREEN_WIDTH". For the cap I use "SCREEN_WIDTH - 1". At 640×480 this behaves exactly as the numbers did, and the inclusive edge stays the last valid pixel.

The same literals appear elsewhere and need the same treatment. PlotPixel uses unsigned comparisons. The pointer clamp (ClampY, maxX) uses 639 and 479. InsertCommand's starting bounding box uses 640 and 480. The print-area constants use 13 as the top row, which becomes TOP_BAR_HEIGHT, so the printing header now has to include the drawing and platform headers. LASER_ROW_BYTES is still a fixed 59, so it probably needs a look if the height changes. A test should pin clipping at the last column and row, and one past each, for SolidRun, PixelIs and PlotPixel.